When the world object's block is cut short, because another OBJECT line comes before the world's "kids" line, the AC3D header pass ends on that later block's kids line but reports no move or turn at all. Placements are then left out unnoticed. The header should report the "loc" and "rot" of the block whose kids line ends the pass.

Today AC3D_ReadHeader tracks an inWorld flag. It sets the flag on "OBJECT world" and clears it on any other OBJECT line. The world flag stays set, though. So when a non-world OBJECT interrupts the world's block, that object's "kids" line still sets objectLine and kids and breaks the loop. But inWorld is false, so worldMoves and worldTurns stay at their defaults. The interrupting block's loc and rot lines were never passed to placement.Take either. The kids count and the placement flags then describe different blocks, or none.

I'll drop inWorld. Instead I reset the placement on every OBJECT line and feed it the lines other than OBJECT, MATERIAL and kids lines once world is set. At the kids line I always copy moves and turns, so they belong to the same block as the count. In the normal case that block is still the world's. Objects before the world are still skipped, because world is not yet set. The Ac3dHeader comment should say whose loc and rot these are. A test should cover a world with "loc 1 0 0" interrupted by a group with "loc 0 1 0". The reported placement should be the group's.